Paging through the audit log is slow when a filter matches many events, such as a week in a busy clinic. The page query sorts whole rows just to keep a handful. Browsing the audit trail should stay quick however many events match the filter.

Today AuditEventStore::page builds one statement. It selects every column from audit_events, adds the filter's WHERE clauses (including the event_time bound), orders by seq descending and applies the LIMIT. When many rows match, the engine probably has to fetch and sort full rows, details text included, only to throw most of them away. I want the ordering and limiting done on seq alone, so an index can serve it where one covers the filter. Then only the page's rows are fetched, by seq IN of that subquery, and ordered by seq descending again, because IN does not keep the order.

The bound parameters stay the same and in the same order, since all placeholders sit inside the inner query. The column list and the limit are substituted into the text as before. The output must be the same as now.

A test should check this with and without filters, across a before-seq boundary and on an empty result. It should also confirm the order and count on both SQLite and PostgreSQL. Whether an index on event_time or on the filtered columns exists is something I still need to check.